Loading a result file currently writes straight into the window's live measurement run. Exporting a listed result therefore needs a throwaway run object, and a failed load has to be trusted to leave the run's members alone. Reading and writing result files should deal only with the result itself (mode, rate, spectrum or envelope), so a loaded file stays separate from the run that is recording.

Today SaveResultFile and ResultFileBytes take a whole MeasurementRun, and LoadResultFile fills a caller's run in place: mode, rate, spectrum, or envelope plus its frequency table. FrmMain::LoadResult loads into m_Run itself. ExportSelected builds a temporary MeasurementRun only to have somewhere to read into. Because of this, a bad file's promise to change nothing is a property of how the loader writes members, and the test ABadFileChangesNothingInTheRun has to check a run's fields after an Ignored load. I plan to have these functions work on the Result type from measurement/Result.h. LoadResultFile will take only a path and return a small struct holding the outcome and a Result, with a Loaded() helper for the Noise or Sweep case. An out-parameter Result would also work, but it would keep the partial-write question alive. Returning a value makes "Ignored" mean a default Result, which the tests can check directly: sampleRate is 0 and Loaded() is false.

The header now includes Result.h and no longer forward-declares MeasurementRun. Callers have to change too. FrmMain::LoadResult will keep the loaded result apart from m_Run and mark that the window is not showing the run. SaveResult will take the result and let the run store it. The tests change to read outcome and result fields instead of run members, and the longest sweep is checked through the envelope's size.